The Impspath configuration window ("Configurazione Corvessa") holds a reference to its SettingsDialog. If that dialog is destroyed before the window, closing or destroying the window still calls back into the dialog to save data and to detach the view. That touches a dead object and can crash. The window should close and be destroyed cleanly whichever object goes first.

Right now ImpspathWindow keeps a plain SettingsDialog& and uses it without condition. The destructor calls dialog_.setView(nullptr), and closeEvent calls dialog_.salvadati() so that every way of closing saves, as "Salva e Esci" does. A reference cannot tell whether the dialog is still alive. The window is a top-level QWidget whose parent is owner, not the dialog, so its lifetime is not tied to the dialog's, and the dialog can go first. A QPointer won't work because SettingsDialog is probably not a QObject. Making the dialog own the window, or rewiring it to clear the pointer, would mean reworking ownership.

My plan is a lifetime token. The dialog exposes lifetime(), probably returning a shared_ptr<const int> that it owns. The window stores it as a std::weak_ptr<const int> in dialogLifetime_ and checks expired() before each callback. If the dialog is gone, the save on close is skipped and closing_ is still reset. lifetime() on SettingsDialog needs checking or adding. A test should destroy the dialog first, then close and delete the window with no crash. The normal order should still save and clear the view.